The grid-line test for the counters window reaches into the window's `sg` member directly. It should find the table by its object name, the way the other tests look up widgets, so that it no longer depends on the form class exposing that member publicly.

Today GridLinesAreSilverBetweenCellsAndRows grabs `window->sg->viewport()`, reads the first column width and row height from the same pointer, and checks that the pixels at the right and bottom cell edges are silver (192,192,192). That ties the test to `sg` being an accessible field of the window. Other tests in the project already look widgets up by name. Examples are `test::Child<QLabel>(*main, "NameLabel")` and what is probably a `W<T>(name)` helper in this fixture. If the window's members become private or get renamed, only the object name stays a stable contract.

I look up the widget once as a `QTableWidget*` through `W<QTableWidget>("sg")` and use that pointer for the grab, `columnWidth(0)` and `rowHeight(0)`. The pixel assertions stay exactly as they are. Whether `W` already exists in this fixture and fails cleanly on a null result still needs a check. The table's object name must really be "sg", or the lookup gives nothing and the test crashes rather than failing.